The ClassifyPath test stops at an up-front assertion unless the kernel's tty driver table can be read. It also repeats checks that the driver's open test already owns: which files are refused, such as /dev/null, a regular file, a directory and a missing path. The test should cover only what is specific to classification. That means following a symlink to a terminal, handing back the real device number, and the fallback used when the table cannot be read. Refusal rules should be asserted in one place.

Today OnlyTerminalsOfTheRunningKernelCount reads TtyDriverTable once and asserts that it exists, reporting "/proc/tty/drivers is readable here" if not. It then runs ClassifyPath against that table for a symlink to a pty, /dev/null, a regular file, the temp directory and a missing path. It also checks the no-table fallback: /dev/null gives Unknown, and MayBeTerminal is false for a regular file. The NotTerminal and Missing expectations decide which paths get refused, and the driver's open test already pins those down. Keeping both means changing two tests for one rule.

I am renaming the test to FollowsLinksAndFallsBackToCharacterDevices and adding a short comment saying refusals live in the driver's open test. The test keeps the parts that belong to ClassifyPath. A symlink to the pty classifies as Terminal, and the out-parameter receives the pty's own st_rdev, not the link's. I now pass TtyDriverTable::Read() inline instead of asserting it first. One thing still needs a look: what ClassifyPath returns for the pty when the table comes back empty. The Terminal expectation must hold in that case too, or the test still silently depends on the table.

The fallback checks stay. Read() on a missing path returns no value, and without a table /dev/null is Unknown, because a character device might be a terminal and only opening it can tell. For MayBeTerminal I use the temp directory instead of a regular file. A directory is equally clearly not a character device, and the test no longer needs to write a file, so the WriteTestFile setup goes away. The explicit NotTerminal and Missing cases go away too. Before dropping them I should confirm the driver's open test actually covers each of those refusals.